Tidewell lists local dev servers but knows nothing about the Vercel project a server's folder is linked to. Many repositories carry a project link written by the Vercel CLI in a .vercel folder, sometimes in a subfolder and sometimes at the repository root. For each server, the app should find the nearest such link, looking upward from the server's folder. The search should stop at the repository's root, or at the home folder when there is no repository. A damaged, oversized or odd link must simply count as no link, and it must never stall the app.

Today the deployments code can list a user's or a team's projects, but nothing ties a listed port to one project. The Vercel CLI leaves a .vercel/project.json file holding a projectId and an orgId in the folder that was linked. To show a server's deployment, I need to find that file starting from the server's folder. The new lookup is VercelProjectLink::find, which takes a start folder and a home folder and returns the project id and the folder it was found in. The rest of the feature is wired up elsewhere: fetchProject, the deployment entry in the port JSON, and the LinkedDeployments object built with QDir::homePath() in TidewellApp.

The walk has to have clear bounds. It goes from the start folder upward and the nearest link wins, so a link in repo/a beats one in repo. It stops at the folder that holds a .git entry. Without that stop, a link sitting above the repository, perhaps left over from an unrelated checkout, would be picked up wrongly. When no repository encloses the start folder, the walk goes up as far as the home folder and no higher. I pass home in as a parameter rather than reading it inside, so a test can point it at a temporary folder.

Reading the file is where care is needed. The id goes into a request path, so find should accept only a plain id; something like "../v2/user" is refused outright. projectAddress percent-encodes the id as well, so the two checks back each other up. The file also comes from the user's tree. It could be huge, so the read is bounded, and a file padded past that bound yields nothing rather than a truncated parse. It could also be a FIFO with no writer, which a plain open would block on for ever. GitBranchReader already solves this with a non-blocking open, an fstat check for a regular file and a bounded read. I am moving that into a shared RegularFile::readStart instead of copying it, and GitBranchReader's readRegularFile now just calls it with its own kMaxSmallFile.

I considered letting QFile read the link directly. It would open a FIFO and wait, and it gives no cap without extra code. Reusing the helper keeps one place that knows how to read an untrusted small file.

The tests use real folders under a QTemporaryDir. There is always a repo with .git inside it and a home folder with no repository. Each data row is a list of "folder=content" links, a start folder and the expected "projectId@folder", or empty for none. The rows cover:
- a link in the start folder itself;
- a link at the repository root three levels up;
- the nearest link winning;
- a link above the repository being ignored;
- the climb to home when there is no repository, and no climb past home;
- a traversal-shaped id being refused;
- a link padded with 70,000 spaces being rejected;
- a FIFO, made with mkfifo, being skipped without hanging.

An empty folder part means the link sits at the temporary root. That root stays the test's own folder and is never the file system root.

I compare the found folder by relativeFilePath against the temporary root, so the expected strings stay short and do not depend on the machine. A FIFO row that hangs would show up as a test timeout, and that is exactly the regression I want this test to catch.